The test of how the personal-data window lines up its two edits cannot catch mistakes. It sets real captions in a bold font, reads back whatever width the platform gives the labels, and then works out the expected edit position with the same arithmetic the layout code uses. A wrong formula would pass, and which branch each case hits depends on the installed fonts. I want the test to fix the label widths itself and state the resulting edit positions and widths as plain numbers. It should cover the case where neither label reaches its edit, where either one does, and where both do.

Today each case gives caption strings such as "Ф.И.О" or a long group title. It makes both labels bold, records pole1->Width and pole2->Width after the captions are set, and calls TForm2::LayOutPersonalDataEdits. It then checks fio and group against a rebuilt rule. That rule takes the wider label and treats it as moved when it is greater than 80 - 11. In that case the edit goes to the width plus 15, and its width becomes 300 minus the widest plus 50. Otherwise the edit stays at 80 and 300. Two things are wrong with this. The expectation is the implementation restated, so it confirms nothing. The label widths come from font measurement, so "ShortCaptions" or "LongName" may not hit the branch their names promise on every machine.

I will take font metrics out of the test. For each label I turn off AutoSize and call SetBounds with a chosen width, so the input is exact. The edits keep their starting bounds of 80,20 and 80,50, each 300 wide. Each case then carries its own expected left and width for both edits. I compare left, top and width as one vector per edit, so a failure shows the whole row at once. I prefer this to tightening the old formula. Any rule written in the test can drift along with the code, while literal numbers cannot.

The cases need to sit on the interesting edges. With widths 40 and 69, the wider label is exactly at the threshold, and the edits should stay at 80 and 300. That pins the strict comparison, so an off-by-one toward moving would fail. With 100 and 50, the name label alone reaches, and both edits go to 115 with a width of 250. With 40 and 120, the group label alone reaches, giving 135 and 230. With 100 and 120, both reach, and the wider group label decides, again 135 and 230. In every case the tops must stay at 20 and 50, and both edits must share the same left and width.

Nothing else should need to change for this. The layout function's signature stays the same, and the test still starts the test application first. I will reword the comment above the test so it states the rule the numbers encode. An edit that its label reaches moves to 15 pixels right of it, and the other edit lines up with whichever one is further right.